Every sweep of incoming-transfer admission walks the whole waiting list, and sweeps follow every burst. Now that later chunks of peers' files can queue their lost first chunks for fetching, a full list nobody can take costs that walk constantly. Repeat sweeps over unchanged tables should stay cheap.

Today Admission::Sweep does its whole pass each time it is called. It expires fetches that got no answer, drops stale waiting entries, gives way and picks fetches, all while holding g_IncomingLock. Sweeps come every second and after bursts, up to 20 a second under steady traffic. With waiting entries now made for first chunks lost to a full socket, a flood of them can fill the list, and walking it that often is pure overhead. I will split the body out into Pass and gate it. A pass runs if this is the first sweep, if the sizes of g_IncomingTransfers or FWaiting differ from what the last pass left, or once a new file-scope constant, kAdmissionPassMs at 250 ms, has elapsed since FPassTick.

Comparing sizes only could miss a swap of equal counts, but the 250 ms bound still catches it. Time-based work such as fetch timeouts is delayed by at most that bound. A test should pin this down. A second sweep right after, with nothing changed, returns no fetches. A change in either table, or the bound elapsing, brings the pass back.